When the program thread waits for a mouse event in one window and a menu routine on the message thread waits for the same event in another window, the two waits can interfere. A click in one window can end or use up the wait that belongs to the other. Each wait should end only with an event from its own window, and a click delivered to one waiter must not be taken by the other. Programs that use menu routines alongside a main-thread wait need this to behave predictably. The behaviour should be covered by a test.

The existing menu-routine test drives a single scenario. The routine focuses unit 41 and calls mouse_wait for kMouseLeftUp while the window keeps running, and the test checks the returned x, the callbacks and the status message. Nothing checks what happens when two waits are outstanding at once: one on the program thread and one nested on the message thread, each on a different window, both for the same event kind. That case is where a shared "pending wait" slot or a first-come delivery of the event would break. The first click would satisfy the wrong waiter, or be consumed and never reach the right one.

Wherever the wait state lives, it probably has to be kept per window or per waiter rather than globally, so that delivery in the mouse code matches an event to the wait registered for that window. I still need to check how mouse_wait records its target and how child_post_mouse events are routed before I can be sure. The test below is what I expect to fail if that keying is wrong.

To reuse the menu routine, I turn its hard-coded unit and event mask into atomics, g_menu_wait_unit defaulting to 41 and g_menu_wait_events defaulting to kMouseLeftUp. The earlier test keeps its behaviour without edits. The new test restores both at the end, setting g_menu_wait_unit back to kUnit, so later tests are not affected. I assume kUnit is 41, but that needs a check.

The new test opens a second window on unit 42 titled "Other", sizes it, and switches back to the main window. It appends a "Wait" item to a new menu and sets the routine to wait for kMouseLeftDown on unit 42. The main thread then calls mouse_wait for kMouseLeftDown. A helper thread waits until the status reads "Mouse input pending in Mouse" and fires the menu command on the message thread. It then waits for "Mouse input pending in Other", which confirms the nested wait has registered. It clicks at 5,5 in the other window, waits for the menu result to become nonzero, then clicks at 6,7 in the main window.

The test must pin down several things. The menu wait returns kMouseLeftDown with x equal to 5. The program-thread wait returns kMouseLeftDown with 6 and 7, which shows the first click did not use it up and the second click went to the right waiter. The ordering matters: the nested wait must finish first even though the outer wait started earlier. Cleanup closes unit 42 and re-chooses the main window so the fixture teardown sees the expected state.